The rename preview lists only "former → new" for each file, so nobody can tell where the date in a new name came from: the date taken, a movie's recording date, or just the file's time. The preview should show the source of each date, so people can trust the proposed names before renaming.

Today planPreview writes each planned file as the former name, an arrow and the new name. The run-record test relies on that. It splits every line on " → ", skips any line that does not give exactly two parts, and checks that the new name holds the same bytes the former name did, and that undo gives the names back. Now each PlannedRename carries a dateOrigin. When it is not empty, planPreview appends it in full-width brackets. For files that fall back to their modified time, the origin is "ファイル日時".

Once that suffix is there, pair[1] no longer matches a real file name, and the lookup in after fails. For the shot-date operation, the fixture files in this test probably have no date taken, so I expect every line to end with "（ファイル日時）". I assert that, which pins down the fallback label, then chop it off before comparing. Other operations produce no origin, so their lines stay as they are.